Finding a line's indentation wastes work once the leading blanks stop filling whole eight-byte words. Today, when a word holds a mix of blanks and other bytes, the scan throws that word away and re-checks every byte of it one at a time. The first non-blank byte should be found from the word itself, with results unchanged and backed by a test that proves it.

Right now blanks_and_tabs_end copies the line eight bytes at a time into a uint64_t and compares it with kEightBlanks. On the first word that differs it stops, and the byte loop starts over from that word's first byte, checking each one with is_blank_or_tab. XORing the word with kEightBlanks gives zero for every blank byte. On little-endian targets, countr_zero of the XOR divided by eight is therefore the number of leading spaces in the word, and I can skip straight past them. The byte loop still runs afterwards, so tabs, and blanks that follow a tab, are handled as before. Big-endian builds skip the shortcut under if constexpr and keep today's behaviour. That needs <bit> to be included. Counting only spaces is correct because the skip never goes past a non-space byte. Tails shorter than a word still go to the byte loop.

The test should compare the result with a plain byte-by-byte walk. It should cover 0 to 33 leading spaces, so the first other byte falls at every position within a word and across two or more words. Each should be followed by several kinds of bytes: tab, letter, form feed, CR, LF, punctuation. Tail lengths around the word size belong in it too, along with the corpus lines and many random joins of pieces that include high and control bytes.